The program's service hosts (UI, report preview, Word reports, help, machine dialogs, link UI, imports, batch mode, reading windows) are each installed through their own setter and kept in scattered file-level globals. That makes it hard to see what a running program has wired up, and just as hard for tests to swap one host and restore it. All hosts should live in one place that both the program and the tests read and assign, and the per-module setters should go away.

Right now every module owns a static pointer: report_preview keeps g_preview_host behind SetReportPreviewHost, the Word report code keeps g_host behind SetWordReportHost, and the UI host has SetUiHost. The TProgramServices constructor calls a string of these setters, plus Install-style functions that return or register more things. Once the hosts move into one registry, ProgramHosts(), with fields Ui, Preview, Word, Help, BatchMode, MachineDialogs, LinkUi, Imports and ReadingWindows, the setters become dead. I'm removing them, not leaving them as thin wrappers, so nothing can assign a host two different ways.

This test file has three fakes whose constructors and destructors call those setters: TRecordingHost, TCatchPreview and TWordDesk. Each one now needs to assign its field in ProgramHosts() directly, to this in the constructor and to nullptr in the destructor. That keeps the RAII pattern the tests already rely on. The file also has to include program_hosts.h. ReportPreviewHost() stays as a reader, so callers that only query the host don't change.

The null case matters. ShowReportPreview and the Word code have to behave as before when the field is empty. Word opening without a host should still show the cannot-open message, and closing should still throw "no place for the report". The tests should pin down that a fake installed through the registry actually receives the calls: the preview gets the printer and form, and the Word desk gets splash text and opened documents. They should also check that clearing the field in a destructor leaves no dangling host for the next test.